When the compiler reuses its event and state lists across compiles, very long texts back those lists with huge pages. After a long compile, a shorter compile and then a long one again should still give exactly the same events and states as a fresh compile.

The reuse test compiles a few short texts into the same events and states lists and compares them with fresh compiles. That only covers small lists. Lists grown large enough to sit on huge pages give back the unused end of their last page. That release, and the regrowth after it, is where stale or missing entries would show up. A text of tens of thousands of notes, with some volume changes mixed in, pushes the lists past that size.

I'm adding the check to the existing test rather than making a new one, so the same compiler object carries state through. The sequence is long, then a third, then long again, so shrinking and regrowing both happen. Each step compares events and states against a fresh Compile of the same prefix. The prefix length goes into the failure message so a failing step is easy to identify. Slicing the prefix may cut a token in half. That is fine, because fresh and reused compiles see the same text.